When the virtual remote sits behind a USB serial adapter that adds a few milliseconds of latency each way, the PC sends a second wake byte before the first echo has arrived. The remote treats that byte as the start of a write session, so a packet-protocol read fails. Repeated wake bytes that arrive close together should be treated as one wake-up, so reads work over slow adapters.

Right now `VirtualRemote::Byte` moves from Asleep to PacketAwake on 0x08 at 38400 bit/s and echoes it. In PacketAwake, any further 0x08 moves to PacketWriteIdle. A PC that retries the wake-up because the echo is late therefore lands in a write session, and the 0x04 it sends for a read is misread. I can't simply ignore a second 0x08, because a real write starts with one. The only thing that separates a repeated wake byte from a write start is timing: the write start comes after a pause. So I record `lastWake_` when the remote wakes. In PacketAwake, a 0x08 that arrives before `lastWake_ + kWakeRepeatMicros` (25 ms) gets echoed again and refreshes `lastWake_`, so a chain of retries stays inside the window. A later 0x08 still starts the write.

The header comment describing the protocol needs the 25 ms rule, and the class needs the new `lastWake_` field. The test fixture's StartWrite currently fires wake, start and rate back to back. It now needs pauses with WaitTicks, as the upgrade page does, or the write start would count as a wake repeat. I'll also add a test that sets about 6 ms of port latency and checks that ReadPackets returns the flash contents.